Kernel-dependent tags such as 9F10, 9F1D, 9F6D and 9F6E can only be read when an AID picks the kernel. Records without an AID leave them unexplained. Users want to name the kernel themselves on the command line with --kernel (C-2 … C-7, or contact for an EMV contact terminal), and want to see which source decided the kernel.

Today emv_kernel lists unknown, c2 through c7, and domestic. These values only come from looking up an AID in the payment-system table. Nothing in that set stands for a contact terminal, because no AID maps to "contact". A user-named kernel therefore has nowhere to land for that case. I'll add a `contact` enumerator at the end so the existing values keep their numbers. I'll document it as never coming from an AID, only from the command line. The alternative of reusing `unknown` or `domestic` would muddle meanings the explainers already rely on.

kernel_name has to return "contact" for it, and its comment should say so. Its definition needs a look, as does every switch over emv_kernel, so that the new value isn't silently dropped into a default branch.

Tests should pin down these points:
- `kernel_name(contact)` gives "contact".
- The option parser accepts "contact", "C-2" and "c-7", and rejects "C-8".
- An AID present in the record still overrules the named kernel, and the note says so.